The oversampled waveshaper's anti-aliasing is weak. Today it interpolates linearly to four times the rate and filters with two cascaded one-poles, so the curves alias noticeably and the response bends in both amplitude and phase. The aim is to replace that with linear-phase upsampling and downsampling. It should alias about as little as ideal four-times oversampling, stay flat to near the top of the audio band, and add a known whole-frame delay.

The test helper that predicts the waveshaper's small-signal response has to follow this change.

Right now the test helper models the waveshaper by hand. It takes a complex exponential and interpolates it linearly from the previous input. It then runs two one-poles with coefficient c four times per frame, loops 4000 frames in double until the result settles, and returns low2 over input. That model copies the old internals exactly: the linear interpolation plus the one-pole cascade that coefficient(sampleRate) parameterises. The shaper is moving to half-band FIRs, and coefficient goes away, so the model would describe a filter that no longer exists.

I don't want to rebuild the half-band cascade a second time in the test. Since every stage is now an FIR, the linear path ends after a finite number of frames. So I'll feed a unit impulse through a real OversampledWaveshaper with the identity curve, on the left channel only, and record 2 × latency + 8 frames. That span covers the linear-phase response on both sides of the latency with a margin. The frequency response is then just the DTFT of that recorded sequence. It is computed once into a function-local static, so callers no longer pass c, and the helper now needs the shaper's header.

One edge case is the precision of the measurement. The shaper runs in float, so the measured response carries float rounding. The old model ran in double, so tolerances in the tests that use this helper may need a look. Every caller of oversamplerResponse(omega, c) has to drop the coefficient argument. Tests should check that the impulse response is zero past 2 × latency, symmetric about the latency, and close to flat in the passband.